The user-management routes (create user, update user) let the identity store judge request text with a NUL character, while other routes refuse such text at decoding. The same goes for text that is not valid UTF-8. Refusals also fail to say which field was wrong or which values are allowed. An unknown user status should name the field "status" and list active, disabled and locked, so clients can point users at the bad input.

Right now handleCreateUser and handleUpdateUser call decodeJSONBody with NulText::kJudgedByRoute. The decoder lets NUL text through, and the store rejects it later. Because the request helpers are changing so that decodeJSONBody refuses NUL and invalid UTF-8 text itself, naming the field, the NulText parameter goes away. Both calls have to drop that argument or they won't compile. I am not keeping the route-judged path for these handlers: no column takes such text, so refusing it at the edge is simpler, and it matches the role and auth handlers, which get the same treatment.

The status check in handleUpdateUser still returns a bare validation error. I'll wrap it with withAllowedValues, naming "status" and listing auth::UserStatusActive, UserStatusDisabled and UserStatusLocked converted to std::string. Clients then get the "allowed" detail that the helper header describes. The German message stays as it is. Tests should cover four cases. An update with status "foo" gets 400 with the field "status" and those three allowed values. A username with a NUL in create is refused before the service is called and names the field. Invalid UTF-8 in an email field is refused the same way. A valid update still succeeds. I still need to check that translateAuthError covers whatever the service returns for these fields.